The generator carries the nesting law as the raw KSW integer, 1, 2 or 3, and each place that depends on the law tests that number with its own if-chain. In nestingTime, any value other than 1 or 2 quietly falls through to the uniform law, so a bad code yields uniform draws and no error. The law should be checked and resolved once, when the generation constants are built. A code that names no law should raise a clear run-time error. Every place that depends on the law should be forced to handle each law explicitly.

At present GenerationConstants copies p.KSW as an int32 with a default of 1. nestingTime draws a normal deviate when KSW is 1, takes the Poisson path when it is 2, and uses the uniform law for anything else. The fast generation code tests the same number again in drawGranule and expectedDrawsPerFemale, and the batch kernels are indexed by KSW - 1. This works only while something upstream holds KSW to the range 1 to 3. If any caller misses that check, the result is a silent wrong law, or an out-of-range index into the kernel array.

I will store an enum NestingLaw in the constants, produced by makeGenerationConstants through decodeLaw. A code outside 1 to 3 throws a RunTimeError that quotes the code. nestingTime then becomes a switch with one case per law and no default. With no default, a compiler warning points at every switch that misses a new law. The closing call to unknownLaw is [[noreturn]], so the function still ends properly when a law value has been forced in by a cast. I choose the enum over simply range-checking the integer because a checked integer would still leave the fall-through in every consumer. The header comment on makeGenerationConstants should say that it throws.

The other consumers must follow the same pattern. drawGranule and expectedDrawsPerFemale become switches on c.law, and the kernel table becomes named fields reached through batchOf. The upfront requireInRange on KSW in the parameter check can then probably go, since lawOf now rejects bad codes itself. Tests should pin down three things: KSW 0 and KSW 4 throw when the constants are built; each of 1, 2 and 3 maps to the expected law; and for a fixed seed the placements are the same as before for every valid law.